When a conversion fails, the task keeps the tail of what its engine wrote, within a size bound. Today this is only checked for output made of many short, ended lines. Engines do not always write that way. Some write one very long line, some write progress lines that end in carriage returns, and some stop with last words that have no line end at all. In each of these shapes the kept text should stay within the bound and still end with the engine's final words. A damaged output whose engine's last, unended words name the failed write should be reported with those words.

The current test for kept output sets up one task whose fake engine prints 150 lines of 1000 characters, each ended with an escaped newline, and then "THE END" with no newline before exiting with status 1. It checks three things: the kept text is no longer than ConversionRun::KeptOutputChars, it is longer than half of that, and it ends with "THE END". That covers a single shape of output. It says nothing about how the kept text is cut when the output holds no line ends for a long stretch, or when it advances with carriage returns the way progress counters do.

I suspect, though I still need to confirm it in the code, that the keeping logic trims at line boundaries or only commits text once a line ends. If so, one long line could overshoot the bound or be dropped whole, a run of carriage-return lines could be lost, and final words with no line end might never be kept. The same gap probably affects the damaged-output check, which reads the engine's last words to name a failed write. The wanted rule is that the kept text is the last characters the engine wrote, however they are split into lines.

I plan to turn the existing test into a table of three cases run in a single batch. The first keeps the original 150 lines of 1000 characters ending in "\n". The second is one line of 20000 characters with no ending, so the final words are glued onto it. The third is 12 lines of 3000 characters, each ended with "\r". Each line uses a letter chosen by its index, so a cut in the wrong place shows up. Each task gets its own script through a per-file script on the fake folder. I need to check that setScriptFor exists there, or add it.

Putting all three cases in one batch is cheaper than three separate tests and still tells the cases apart. The rows follow the order of addTask, SCOPED_TRACE names the case, and each task ends with "THE END OF" followed by its case name. A failing endsWith check also prints the last 40 characters of the kept text. Each row must be Failed, the kept text must be no longer than KeptOutputChars and longer than half of it, and it must end with its own marker, which has no line end after it.

For the damaged-output table I am adding an "unended" case. The engine prints a progress line ending in "\r", then the shared trailer at 60 with no line end, and exits with status 0. The expected reason is "The output is damaged: the engine reported" followed by the trailer. This adds a failing row, so the closing message changes from "7 of 8 files failed" to "8 of 9 files failed".

Outside this file, the keeping and reading of engine output has to change to match the new tests. I also notice two nearby problems in ConversionRun. In startTask, proceed should not be called when job->startFailed(), so that the row gets its result before the batch ends. In showRunningFiles, a task that is shown only after its engine has already finished should still be named as the running file. The parallel-run test must wait for both the row that takes the freed slot and the completed row, because the completed row's output is now checked while the next engine runs.